Adding a child window slows down as a parent gains children. Each ordinary child, one that is not always on top, must go in just before the first always-on-top sibling, and finding that spot costs time in proportion to the number of children. A parent filled with many children therefore takes time growing with the square of their count, even when none of them is always on top. Adding an ordinary child should cost little when there are few or no always-on-top siblings. The resulting order of children must not change.

Today `addChild` finds the insertion point for a child that is not always on top by running `std::find_if` over `m_children` from the beginning. It stops at the first sibling whose `m_alwaysOnTop` is set. Always-on-top siblings usually sit at the end, so the search nearly always walks the whole vector. When there are none, it walks the whole vector for nothing. An always-on-top child simply goes at `end()`.

My plan is for the parent to keep a count of its always-on-top children in `m_onTopChildren`. The search then runs backwards from the end until it has passed that many of them, and it stops at the last one it met. That is the same element a forward search would find. The count is what makes this correct. A flag can be changed after its window was added, which leaves an always-on-top child somewhere in the middle. Stopping at the first on-top sibling met from the end would then be wrong, and counting until all have been seen avoids that. With a count of zero there is no search at all, and the insertion goes at `end()`. The loop also stops at `begin()`, so a wrong count could not run it off the front. I prefer this to keeping a separate index of the boundary, because any reordering or flag change would have to update that index, while the count only changes at a few well-defined points.

The count has to stay true everywhere. In `addChild` it goes up when the new child is always on top. In `detachAt` it goes down when the detached child is always on top; that covers reparenting, where the old parent's count drops first. `removeAllChildren` resets it to zero. `setAlwaysOnTop` can no longer be an inline assignment: when the window has a parent and the value actually changes, it adjusts the parent's count. `load` must call it instead of writing `m_alwaysOnTop` directly. Anything else that writes `m_alwaysOnTop` or changes `m_children` still needs a look, `bringToFront` probably among them.

A test should add a mix of ordinary and always-on-top children and check that the resulting order matches a front-to-back search. It should flip a flag after a child was added and then add another ordinary child. It should also detach and reparent children, call `removeAllChildren` and then add again, and confirm the order stays correct after each step.